Page painting only works on the printer surface today. The drawing of a page's rules and texts is tied to that surface's own QPainter and QPrinter, so the same page cannot be rendered onto any other paint device, such as a preview widget, an image or a test target. Make page painting usable with any QPainter, with results identical to what goes to the printer.

Right now PrinterSurface::paintPage computes the scale from printer_->resolution() divided by printgrid::kPointsPerInch. It then draws the rules with a thin flat-capped black pen inside a save/restore pair and draws each PlacedText at its point position plus the font's ascent. All of it goes through the member painter_, and the font metrics are built against printer_.get(). That coupling to the printer is the only thing stopping reuse. I'll pull the drawing into a free function that takes a QPainter, the page and the scale. The metrics will come from painter.device(), so ascent is measured at whatever resolution the target actually has. paintPage then just passes in the printer's scale and keeps counting pagesPrinted_.

I'm passing the scale in explicitly rather than deriving it from the device, so callers like a preview can pick their own zoom. One subtlety: the text pen used to be whatever painter_ held after restore(). On a fresh painter of another device that default isn't guaranteed, so I set a black pen before drawing texts. A test should render a page on a QImage, check that the rules and texts land at their scaled positions, and check that the printer path keeps producing the same output as before. The function also needs a declaration in the header, with a note that coordinates start at the painter's origin.